When invoices print in Tamil, captions that are longer than their English originals get cut off. This affects the item table's column heads, the heads of the GST summary table and the totals labels on the right, including GRAND TOTAL. Amounts can be squeezed too, because each label and its value are given fixed fractions of the column that overlap. Every caption should stay readable in any language, set smaller when needed rather than cut short. Amounts must always print whole. Every invoice format, A4/A5 and dot matrix among them, should still fit its page.

Today SheetLayout draws the item table heads and the GST summary heads with plain Canvas::text. That call elides anything wider than its box. The English heads fit, but the Tamil translations are longer and use another face, so "Taxable Amount" and its neighbours come out truncated. The totals column has its own problem. Each row puts the label in the left 60% of rightW and the value in a 60% box that starts at 40%. GRAND TOTAL splits the width 50% and 70% from 30%. These are fixed shares that do not depend on the actual text, so a long label and a long amount fight over the same space.

Canvas now has fittedText. It measures the text and, if the text overflows, scales the font down, but never below minScale, which defaults to 0.7. Only past that point does it elide. It keeps the line height of the original font, so rows stay aligned. That is the right tool for heads and labels. Amounts should not shrink or elide, so they stay on plain text and get a box sized to their own width.

For the totals I will write one local lambda, pair, that both the ordinary rows and GRAND TOTAL use. The value width is Canvas::textWidth(value, font) plus mm(1), capped at rightW * 0.75. The value is drawn right-aligned, ending at right(). The label gets whatever is left, rightW - valueW - mm(1), through fittedText, so labels and values can no longer overlap. The lambda returns Canvas::lineHeight(font, factor), so row simply adds that to ry. Grand total calls it with the grand font and factor 1.6, replacing its hand-written gh. The dot-matrix and thermal layouts need the same label and value treatment, and the thermal layout's value cap goes up to 0.7 of the width. I'll keep them consistent.

For the GST summary I will also rebalance the shares. Currently they are 0.1, 0.22, 0.16, 0.16, 0.16 and 0.2. The new shares are 0.09 for GST%, 0.25 for taxable amount, 0.15 for each of the three tax columns and 0.21 for tax amount. They still sum to 1, so the columns still end at lx + lw. The longest heads get more room before fittedText has to shrink them. The item table heads just switch to fittedText with the same padding and factor.

There are edge cases to watch. If an amount is enormous, the 0.75 cap keeps some room for the label, and then the value box is the one that elides. That is acceptable only in extreme cases. If the label space goes very small, fittedText bottoms out at 0.7 scale and then elides. It also needs a guard when the natural width is zero, which returns through the plain text path. Heads in A5 keep their 1.8 factor against 2.0 in A4.

For tests, I'll check that every t()/col() caption in the printing sources has an English entry and a non-empty Tamil entry in the pending printing.json. The second test loads the Tamil table into LanguageService, builds the fullest bill for each format (Thermal, A4, A5, Dot) and checks that the translated title appears and the layout still fits its page. It can write PNGs when VELMO_INVOICE_PNG_DIR is set, so the output can be inspected by eye.